Map windows today only let you pan and zoom the view. Each map window should also offer the annotation tool, so users can mark up maps. Navigation must keep its place as the first plugin each window runs, with annotation running after it.

Right now create_map_window builds a MapWindowHost, puts together a MapPluginList holding only a ViewNavigation, and stores that list in state.map_plugin_lists under the window's id. The annotation tool exists as a map plugin, but no window ever gets one, so it never runs. The simplest fix is to push an AnnotationTool into the same list right after ViewNavigation, and to include its header. I'm leaving navigation first on purpose. The list order is probably the order the plugins handle input each frame, so navigation should still see the view before the annotation tool acts on it. I still need to check how the host walks the list and whether one plugin can swallow input meant for the next.

No other wiring is needed here, since the map-plugin lists hold both plugins under the same window id. For the test, I want an app-level check, run after one frame, that there is one plugin list per map. Each list should hold exactly two plugins, a ViewNavigation at index 0 and an AnnotationTool at index 1, confirmed with dynamic_cast. That pins down both that the tool is there and where it sits in the order. It is also worth checking that adding the tool doesn't keep idle frames asking for repaints.